The sound tests set and clear the SDL_AUDIODRIVER environment variable with POSIX-only calls, so this test file does not build on Windows. The NoSoundDevice fixture should work the same way on every platform the test suite targets, since the suite is being made portable.

The NoSoundDevice fixture forces SDL onto a driver that does not exist. It calls setenv in SetUp before the headless game starts, and unsetenv in TearDown after it stops. Neither call exists on Windows. The other test files are already moving their POSIX process and socket handling behind a shared test_system.h, so the fix here belongs in that same header. I will not put an #ifdef in this file.

I'll include test_system.h and use a single helper, SetTestEnvironment(name, value). A null value means clear the variable, which keeps one call site for both setting and clearing. What matters is the ordering. The variable must be in place before HeadlessGame::SetUp starts SDL, and it must be cleared only after HeadlessGame::TearDown, so that later tests get the real driver. On Windows the helper probably has to update the C runtime environment that SDL reads. I still need to check this in the header. An existing no-device test that sees SDL fail to open sound should pin the behaviour down.